When a call to GitHub (or Linear) fails, the resulting store error says only whether the failure may pass on another try. It does not say whether the call ran out its time limit. That is the one transient failure where retrying straight away would most likely just wait as long again. Callers need to tell a timed-out failure apart from other transient ones, so they can hold off instead of retrying at once.

Today github::transient treats a failed run as transient when it names no HTTP status or the status is 500 or higher. It also counts a failed run carrying gh::GhError::kUnsuccessful, which is the runner's time limit running out. call_failed copies only that one boolean into StoreError::transient, so the time-limit case is lost. I will give StoreError a timed_out flag, set alongside transient and left out of equality as transient already is. github::timed_out is true exactly when the run failed with kUnsuccessful.

I don't want every caller to compute both flags by hand and risk setting one without the other. So I am adding a call_failed overload that takes the run result itself. The update path then passes output straight through. GithubCallError gets kTimedOut, which maps to transient and timed out together. The issue-read answer carries timed_out too, and Linear sets it from net::HttpError::kTimedOut. The memory store needs a switch so tests can fake a timed-out failure. The test table pins the contract. Only the time-limit case is timed out. Every other case, transient or not, is not. The StoreError built from each run must agree with both predicates.